The VST3 host tool can only look up a single parameter by its exact UTF-16 title. There is no way to see everything a plugin's controller exposes. Users need to list every parameter in the controller's order, with readable UTF-8 titles and units, plain-value ranges and defaults, step counts and flags, so they can inspect plugins and find what to automate.

Today `PluginInstance::findParameter` walks `controller->getParameterCount()` and compares titles. Nothing returns the full set. I'll add a `parameters()` method that walks the same indices and calls `getParameterInfo`. When an index does not return `kResultOk`, I skip it rather than failing the whole list. Titles and units go through a new `utf8Text` helper, because `asciiText` turns every non-ASCII unit into '?', which would mangle localized names. If the text has an unpaired surrogate, the helper falls back to `asciiText`. I report the range and default as plain values through `normalizedParamToPlain` at 0.0, 1.0 and `defaultNormalizedValue`, since that is what a person reads. The stepCount and flags I pass through unchanged, and a stepCount of 0 means continuous.

The header needs the new struct, the method declaration and `<vector>`. A test should check the order, a skipped failing index, a non-ASCII title converted correctly, and plain min, max and default for a non-unit range.